The parameter header and several core source files are laid out inconsistently. Some lines run well past the project's line width, enums and two-statement functions are crammed onto single lines, namespace braces sit differently from class braces, and wrapped expressions put operators at the start of a line in some places and at the end in others. I'd like these files brought into one consistent style, with no change at all in behaviour, so future edits produce clean, reviewable diffs.

Right now the IParam header has the whole Kind enum on one line. The Value assignment operators squeeze a Set call and a return onto a single line each. The DefineBool declaration runs past 100 columns, while DefineEnum wraps its parameters at a different point than DefineDouble. The sibling sources show the same drift. Anonymous namespaces open with the brace on the same line. Define, DefineBool and DefineDouble overrun the width. Multi-line boolean and bitwise expressions lead with the operator. Trivial one-statement bodies such as SetValue, NormalizedValue and GainFromDecibels take four lines.

These files were probably formatted by hand, so each person's habits leaked in. Rather than patch a few long lines, I want one rule set applied mechanically across all of them. Opening braces for enums and namespaces go on their own line, as classes and functions already do. Lines wrap at 100 columns with binary operators trailing. Single-statement bodies that fit collapse onto one line, and multi-statement ones always expand. Doing it wholesale is better than touching only the worst lines, because a partial pass would leave the next formatter run churning unrelated code.

Nothing semantic may move. The enum keeps its int32_t underlying type and values 0 through 4. The Define* declarations keep their default arguments, and they must still match the definitions parameter for parameter. Expression bodies like the byte-assembly in GetBE32 keep their exact operands and order. Files other than the three sources that need the same pass still need a look. The checks are that the build and existing tests still pass, and that running the formatter a second time changes nothing.